The French accessible names and help texts for the controls are built only in the Qt window, so the web page cannot give screen readers the same names. The tool buttons also lack a name and help. Both front ends should describe every control the same way, and the tool buttons should get a name and help too.

Today the Qt side builds each control's accessible name itself, from the captions of its row and column, and takes the help text from the form model. The web build only has helpText, so a screen reader on the page gets no matching names. The wording of a name is not a Qt matter. I am moving it into the form model as accessibleTexts, which returns a name and a help text for each control name. The web binding can then expose it as accessibleNames, and describeControls reads the same table. I am not copying the caption logic into the page, because two copies would drift apart. Once the naming is in the model, the Qt comment about keeping accessible names on the platform side no longer holds.

The Mount and Compare tool buttons come with their own help in the table, so describeControls has to cover them as well. It should set a tooltip and description only where the help text is not empty. The header comment needs to say so, and to say that the help is still kept in "korvalHelp". Edge cases are the De V3 slot, which is named after the acceleration group, and EditPerPas, whose name is written out by hand. A test should check that every control gets a distinct, non-empty name and that Qt and the web give the same text.